When a picture in the list cannot be read, its thumbnail stays blank. The list then keeps asking for it again and again, and nothing tells the user what went wrong. The list should show that the picture is broken, and the preview should be able to say why, using the reason given by the picture reader. The failure should be kept while the file is unchanged.

Separately, pictures cannot be dragged out of the list. Users want to drag them as files onto a folder in the tree or into a file manager.

Right now the model's ThumbnailRole calls thumbs_.Request whenever the stored thumbnail is null. For a file the reader cannot decode, that means every repaint queues another attempt that fails again. The manager also catches any exception and just leaves the image null, so the reason is lost. To fix this, the manager has to keep the error text in its Result and emit a failure signal, and the model has to store that error in each Item. With the error stored, the model can stop requesting once an error is recorded. It can also answer two new roles: one saying the picture failed and one giving the reason. I keep only the error string and derive "failed" from it being non-empty, which saves a separate bool that could drift out of step.

Edge cases follow the thumbnail's own lifetime. Rebuild carries the error over only when size and modification time match, the same test it uses for the image, so a file that was fixed gets tried again. A thumbnail reset clears the errors along with the images. A failure for a name that is no longer in rowOfName_ is ignored. The header comment on marking should also say that every record of an unticked picture is removed, not only the first.

For dragging, items get the drag-enabled flag, the model answers with text/uri-list, and mimeData builds file URLs. Which drag actions are allowed, and whether the tree accepts the drop, still needs a look. The test with the broken file should check that the broken picture alone reports failed with a non-empty reason, and that the others still get thumbnails.